Vertex arrays that hold a coordinate that is not a number can break the ordering steps. Once the array is large enough for the fast record-based sort, the exact comparison no longer gives a strict weak order, so the sort is not guaranteed to end or to leave a proper permutation. Triangulation input with a NaN or infinite coordinate goes down the same exact path. Such input should be handled without hangs or lost vertices. The sorters should always finish with a permutation of their input, and triangulation should finish with a defined result.

Today `WithRecords` hands any array of at least `kRecordThreshold` vertices to the record routines. These copy x, y and the pointer into `SortRecord`s and sort them with an exact comparison. `MH_OrderForTriangulation` does the same: it allocates the records and `YKey`s, fills the records, and calls `SortRecords`. Only when an allocation fails does it fall back to the tolerant steps on the pointers: `MH_SortVertices`, merging near duplicates with `MH_NearlyEqual` while reporting each one through `onDuplicate`, then the optional Dwyer split with `MH_SortAlternateAxes` on both halves.

The cause is that NaN compares false against everything. An exact less-than over such values is not a strict weak order. A sort built on that assumption may run past its bounds, fail to end, or drop and duplicate elements. Infinities are well ordered under exact comparison, but they probably do not suit the later exact steps of the triangulation path, such as the y keys and the `exact` flag. I want them kept off that path too.

The simplest cure is to keep such arrays away from the exact routines entirely, rather than teaching every comparator about NaN. In `WithRecords` I scan for `std::isnan` on x or y before allocating and return false, so the caller uses the tolerant routine as it already does below the threshold. For `MH_OrderForTriangulation` the tolerant fallback already exists inline in the out-of-memory branch. I lift it into a helper, `OrderPointers`, with the same behaviour, and call it from both places. There, after filling the records, I check `std::isfinite` on each coordinate. On the first failure I free `keys` and `r`, null them, and take the pointer path.

Edge cases: the check has to run before any exact sort, and the allocations must be freed before the fallback returns. `scratch` is derived from `r` earlier but is not used on the fallback path. Small arrays under the threshold never used records in `WithRecords`, so the sorters are unaffected for them. I am assuming the tolerant comparators in `MH_SortVertices` and `MH_SortAlternateAxes` do end on NaN input; that is exactly what a test must confirm. Any other caller of the record routines that bypasses `WithRecords` still needs a look.

Tests should pin down two things. First, 200 vertices with every seventh x set to NaN, above the record threshold, run through `MH_SortVertices` and `MH_SortAlternateAxes`. They must finish, and sorting the pointers and checking `std::unique` must show the array is still a permutation. Second, the triangulation table of small and degenerate inputs gains a NaN case and an infinite case. Each must finish with the expected counts, the same values the other degenerate cases in the table expect.